In connector mode, a connector style with fixed-length creation turned on still goes through the ordinary pick-and-drag gesture. The style's length and direction are ignored. With such a style, one click on empty space should place the whole connector, centred on the click and laid along the style's direction, as one undo step. The preview image of it should disappear cleanly when the user leaves the mode.

Today OnLButtonDown in connector mode always calls OnConButtonDown, and OnMouseMove always calls OnConMouseMove. A style whose FragmentCreation is set and whose FragmentLength is nonzero is treated like any other style. I plan to add a branch that checks whether the current style is of fixed length before each of those calls. The document works out the two ends from the point: half the length on each side, vertical for 0 and 180, horizontal for 270, and horizontal for anything else, read as 90. It does this without rewriting FragmentAngle, because a mouse move must not mark the document modified. Placement should make exactly one UDMAC_CREATECON step with no attached figures, and it should not leave the one-gesture behaviour bit (0x80 in Behavior.low) set on the style.

The moving image needs care. In this variant no tracking gesture runs, so m_bConTracking stays zero, and CancelConDraw currently returns early without erasing anything. CancelGesture also skips CancelConDraw when not tracking. Both have to let the erase happen, so Escape clears the rubber connector and the point marker. The view test should pin down that one click at a logical point with length 400 and angle 90 gives ends at x−200 and x+200. It should also check that the document undoes back to the saved scene. After Escape, a full repaint should give the same surface, which shows that no stale image remains.